The check for whether a version string from a release filename is one that packaging's `Version` accepts disagrees with packaging in two ways. Packaging allows any Unicode white space around the version, such as a no-break space or an ideographic space, but we only strip ASCII space, so such versions are rejected. The check also keeps its own copy of the PEP 440 grammar, separate from the one the client uses to order releases, and the two can drift apart. `is_version` should accept exactly what packaging accepts and agree with the ordering grammar.

Today `is_version` strips ASCII space with `strip_ascii_space` and hands the rest to `VersionMatch`, a hand-written scanner in this file. It reads an optional `v`, an optional epoch, the release digits, then labelled pre, post and dev parts, then an optional local part, and it succeeds only when it has consumed the whole text. It works, but it is a second copy of a grammar that the client already has in `fastpath/pep440_grammar.hpp`, and that copy is what releases are ordered by. If the two disagree on some spelling, a file could pass the filename filter and then be ordered differently, or the reverse. Keeping them in step by hand is exactly how that drift happens.

The second problem is white space. Packaging's pattern allows `\s*` on both sides, and on a Python str that matches every character for which `str.isspace` is true, not just ASCII. A version padded with U+00A0 or U+3000 is a valid `Version` to packaging, but our ASCII-only strip leaves those bytes in place and the scanner rejects them.

My plan is to delete `VersionMatch` and the small character helpers only it used, and call `fastpath::pep440::is_version` instead. I could teach `VersionMatch` about wider space, but that keeps the duplicate grammar, which is the thing I want to remove. I expect the shared grammar already deals with ASCII white space around the text, because its `is_space` exists for that. I still need to confirm that before I pass ASCII-padded text straight through. What it cannot know about is multi-byte UTF-8 space. I will add a table of the non-ASCII `str.isspace` characters as UTF-8 byte strings, and a `strip_space` that peels white space off both ends. Because padding can mix the two kinds, for example a space, then U+00A0, then a space, it will alternate between ASCII `is_space` and the wide table until neither matches.

For speed, the common case should not pay for this. Wide space at the front of the text must start with a lead byte of at least 0xc2, and at the back it must end with a byte of at least 0x80. So `is_version` will only call `strip_space` when the first or last byte is non-ASCII, and otherwise pass the text through unchanged. Inside `strip_space`, the same byte tests guard each call to `wide_space`. Matching with `ends_with` on whole encoded sequences is sound because UTF-8 is self-synchronising, so a full sequence at the tail cannot be part of some other character. A non-space multi-byte character at either end matches nothing in the table, stays in place, and the grammar rejects it, which is what packaging would do too.

Along with this, the `<initializer_list>` include goes, and the grammar header comes in. `text.hpp` stays because `ends_with_ignoring_case` and the stem helpers still use it. The declaration's comment should say that the grammar is the one releases are ordered by. I should also check whether `strip_ascii_space` still has other users once this caller is gone.

Tests should cover:
- versions padded with U+00A0, U+3000, U+2028 and U+0085 on each side, and with interleaved ASCII and wide space, all accepted;
- a non-space multi-byte character at either end, such as an accented letter, rejected;
- a text made only of wide space, rejected;
- a table of alternative spellings (a `v` prefix, an epoch, `-1` post releases, `rev`, `preview`, local parts with mixed separators), checked so that `is_version` agrees with the ordering grammar case by case.